Several dialog source files each carry their own private copy of the same small label helper, `beschriftung`, which creates a QLabel and sets its object name. Some also hand-roll the same modal show-and-wait loop. The copies can drift apart. Each dialog should use one shared version instead.

In this file, the anonymous namespace defines `beschriftung(QWidget*, const char*, const QString&)` next to `knopf`. It builds a QLabel and names it with `QString::fromLatin1`. The same body is repeated in several other dialog files. Some of those files also duplicate a modal loop built from QEventLoop and QPointer. I'm putting both helpers into one shared header, `basis/bausteine.hpp`, and every dialog will include it. The dialogs that hand-roll the modal loop will call the shared `modalZeigen`.

Here the only work is to include the header and drop the local `beschriftung`. I'm keeping `knopf` local for now, because other files define a `knopf` with a different signature, taking a `QString` name. The shared `beschriftung` must keep the exact signature and behaviour, so call sites and lookups by object name keep working. I still need to check that no anonymous-namespace leftover clashes with the shared declaration. A test should confirm that each label's objectName is unchanged.